The message dialog ("MsgForm") is drawn in one font, but its text is measured with the default application font, so the dialog can come out the wrong size for its message and clip or pad the text. The dialog should be sized to fit its text as drawn.

Right now main builds QtWindowSystem with no per-form styling, and QtTextMeasure is built from QApplication::font(). The message form is sized from those measurements, so any difference between the default font and the font the message is actually painted in makes the box too small or too large. The fix is to give the window system a look for the "MsgForm" form, keyed by name, taken from a shared msgFormLook() in view/msg_form_look.h. The measure is then built from msgFormFont(), which comes from that same header. Drawing and measuring then share one source, and the two cannot drift apart again. This is better than tweaking the default application font, which would also change every other form.

QtWindowSystem needs a constructor that takes a map from form name to look. The new header has to provide both the look and the font. A test should check that the text measured for the message form uses the same font as its look, and that a long message fits inside the dialog's computed size.